Repainting a view spends a large share of its time shaping text. The same titles and labels get fitted and measured again on every repaint, with the same fonts and the same widths, and the work is redone each time. Text fitting and natural-width measurement should answer repeated questions quickly. Each answer must still be exactly what a fresh measurement would give for that text, font, width and rules. Answers must not go stale when fonts change, and code that measures off the main thread must keep working as it does now.

Today `fit` sends every call to `fitOneLine` when `maxLines` is 1 and to `fitLines` otherwise. `naturalWidth` builds a `QFontMetricsF` every time and sums advances, using the digit advance for digits when `tabularDigits` is set. Nothing is kept between calls. Views ask for the same fits and widths on every repaint, so shaping ends up dominating the repaint. The fix is to remember results keyed on everything that can change the answer.

The key for a fit is the text, the full `QFont`, the width and every field of `Rules`: `maxLines`, `truncation`, `minimumScale` and `tabularDigits`. If I leave any of these out, two different requests get the same answer. That is the bug I most need to avoid, so equality and `qHash` will cover all of them explicitly, with `truncation` hashed as an int. Widths get their own smaller key of text, font and `tabularDigits`. I'll move the current bodies into `measuredFit` and `measuredWidth` inside the anonymous namespace, so the public functions only check the store and fall back to them.

I'll use `QCache` with fixed capacities of 2048 fits and 4096 widths, not an unbounded hash. Texts change as the user scrolls and the library grows, so memory has to stay bounded, and letting `QCache` evict by cost is simple. Each entry costs 1, so the caps count entries.

I'll keep only fonts that have a pixel size. A point-size font depends on the screen's DPI, so the same `QFont` can shape differently when a window moves between screens. Keying on the font would then return wrong widths. `QCache` isn't thread-safe, and measuring may happen on worker threads. So the store is used only when a `QCoreApplication` exists and the current thread is the application's thread. Elsewhere the code measures directly, as it does now. The store is a function-local static, created on first use from the main thread. When the app is a `QGuiApplication`, it connects `fontDatabaseChanged` to clear both caches, so installing or removing fonts doesn't leave old metrics behind. The object is never deleted, which is fine for a process-lifetime cache.

Returning a copy of `Fitted` from the cache keeps callers independent of eviction. The value is copied before `insert`, because `insert` may delete the object it is given. For the same reason the width is taken before inserting a fresh `qreal`.

A test should pin down that repeated asks come back equal to the first answers and that near-identical asks still differ. The same text should be fitted under a font one pixel larger, under a different theme font, at width+20, with middle elision, with a minimum scale, with two lines, and at a width wide enough not to truncate. Each first answer should differ from the earlier ones in its lines or size, and each second ask should match the first in lines, size and scale. It should also check that `naturalWidth` differs between the two pixel sizes, which would catch a key that ignores the font.